The day-code form reads a code's row with its own copy of the rule for a stored number: trimmed, up to nine ASCII digits, otherwise invalid. Another module keeps an identical private copy. Both should share one tested rule so they cannot drift apart.

Today DayCodeRow trims the code and rejects it if it is empty, longer than nine characters, or holds any character outside '0'..'9'. It builds the value digit by digit and returns it when it is below DayCodes().size(), else -1. Another module has a file-local StoredNumber with exactly the same loop. I move that function into UnitFunction, declare it in the header with a comment on the rule, and have it use IsAsciiDigit. The old module then drops its private copy. DayCodeRow calls it and includes UnitFunction.h in place of UnitType.h. I probably need to check that nothing else in this file relied on UnitType.h.

Behaviour must not change. Nine digits still fit in an int. The -1 result is still below the size, so it passes through the size check as -1. A test should pin down these cases:
- "07" and " 12\t" are accepted.
- Ten digits are rejected.
- Empty or blank text is rejected.
- Signs, inner spaces, letters and decimal points are rejected.
- Non-ASCII digits such as Arabic-Indic one are rejected.